Two things misbehave in the rules list. Right-clicking a rule outside the current selection and choosing Disable, Enable or Delete acts on the selected rules, not on the rule that was clicked. When a rule changes while a preview pass is running, that pass still runs to the end, a slow script included, even though its result is already stale. The menu should act on the clicked rule unless it is part of the selection. A stale pass should stop early and give way to a fresh one. Rename must stay off until a complete pass has finished.

Right now the three menu actions just forward to the selection: deleteSelectedRow calls deleteSelected, and the enable and disable entries call enableDisableSelectedRow, which reads selectedRows(). clickedRow_ already holds the row under the pointer, and Rename uses it, but the other actions ignore it. So a right-click on an unselected row changes rules the user never pointed at. I'll add a private rowsForClickedRow that returns the selection when clickedRow_ is inside it, or when clickedRow_ is out of range. Otherwise it returns just the clicked row. I'll also add an enableDisableRows(rows, enabled) that both enableDisableSelectedRow and the menu entries go through. Those three menu entries become real out-of-line methods. The selection itself stays as it is, so after a delete I still need to check that removeRows keeps it on the same rules.

For passes, holdPassBack already marks passHeldBack_ when inPass_ is set, so only the follow-up pass is queued. The running pass keeps going regardless. I'll add a std::atomic<bool> passCancel_ and a public cancelPass() that can be called from any thread. holdPassBack calls it when inPass_ is true. updateFilenames clears the flag and hands it to PreviewPass::run. PreviewPass and the AppleScript rule's run probably have to poll the flag, and I need to look at how a script would be interrupted. If the flag is set after the pass, I skip writing totalRenamingErrors_ and skip passDidFinish. If a pass is held back and nothing blocks it, I start the new pass right away. Otherwise I refresh the files list and turn Rename off, leaving unreached items untouched.

While I'm in the header I'll also declare shareArguments as a static that archives the rule on the main thread. That lets tests check the worker's input directly. The check-mark pixmap moves to the main queue because pixmaps belong to that thread.

Tests should cover the clicked-outside and clicked-inside cases for Disable, Enable and Delete, including an empty selection. For each, they should check the names left, the enabled flags, the selection afterward, and the pass count, which is one per removed rule for Delete. They should also check that a cancelled pass leaves Rename off.